On Windows, errors from the C runtime, and the Win32 codes we translate to errno values, are stored as errno numbers tagged as Win32 system codes. Their messages and comparisons are wrong: an errno value read as a Win32 code means something else. These errors should compare equal to the right std::errc conditions and print correct text, so retry decisions and reports are accurate.

In ReplacingFile, the constructor and commit() turn errno into an error_code with std::system_category() when _open_osfhandle, _fdopen, fflush or fclose fails. On Windows the system category means Win32 error codes. So an errno such as EACCES gets read as an unrelated Win32 value. Its message() is wrong, and comparing it against std::errc goes through the Win32-to-errno mapping, which gives the wrong condition. The same mistake appears in the shared lastCrtError helper and in win32Error's translated cases. errno values belong in std::generic_category(), so I'm switching all of these.

With that done, retryCannotHelp no longer needs to check categories and read raw values. Comparing against std::errc::filename_too_long, permission_denied and read_only_file_system covers both cases. It catches our generic-category codes, and it also catches Win32 codes that win32Error's default case leaves in system_category, because those compare by their errno meaning. The only reason to keep the raw-value check would be to handle both categories by hand, and the condition comparison already does that.

Callers that compare error.value() or check the category directly probably still need a look. A test should check that a translated ERROR_ACCESS_DENIED equals std::errc::permission_denied. It should also check that a raw ERROR_ACCESS_DENIED in system_category still counts as a case where retrying cannot help.